Opening or refreshing the shipment list reads every record id in the log before anything appears, so a large log makes the main window slow to show. The first screen of records should appear at once, with the rest loading in the background while the program is idle.

Today refreshShipmentList calls m_store.listIds() synchronously, hands the full vector to the model, and sets 标签 to the row count straight away. After that, for a local encrypted file, initialise starts a LogCacheWarmer that reads ahead between the first and last record id. That is a second background pass on top of a blocking full read. The backup scheduler's idle check waits on that warmer. I want the model to list only the first screen through showWholeLog, and an IdleFetcher, holding the model and sharing the m_fillInProgress busy check, to pull the remaining ids when nothing else runs. The warmer then goes. Walking the whole log in idle time probably covers what its read-ahead did, but that still needs a look. The backup idle check waits on the fetcher instead.

Several edge cases need care. If the log cannot be listed, the label shows 已记录：0位 and reportUnreadableRows runs, as before. Otherwise the label keeps its previous text until the model emits wholeLogListed, and only then does showRecordCount write the real count. An open print settings dialog may read the list at any moment, so in that case I call fetchAll first. Tests should pin down four things: the count appears only once the log is fully listed, the dialog sees every row, backups never start mid-fetch, and the failure path.